Importing several recipes in one batch, for example from an archive, makes duplicate dictionary entries. Suppose one recipe brings in a new product or unit. A later recipe in the same batch that names the same product or unit does not find it and creates it a second time. Within a batch, a name that is new to the dictionaries should become one entry that every later recipe reuses, so the products and units lists stay clean.

Today `storeRecipe` keeps a local map per dictionary, keyed by stem keys, so a name that appears twice within one recipe creates one entry. That map is gone once the call returns. The `Matcher` matches against the dictionaries as they stood when it was made. Its `m_products` and `m_units` never hear about entries created later, so the next recipe in the batch still sees the name as new and `createEntry` runs again. I don't want to rebuild the matcher after every recipe, because that reloads the dictionaries each time. Instead, `storeRecipe` reports what it created through an optional out-parameter, a small `Made` struct with ID and name pairs for products and units, and the matcher gains `learn(Made)`. `learn` appends products with their `stemKeys(name)` and appends units as-is. The out-parameter defaults to nullptr, so existing callers keep compiling unchanged.

Inside `storeRecipe` I rename the local map to `fresh` so it does not collide with the parameter. An entry is recorded only when `createEntry` actually runs, not when the map already holds the key. The caller has to call `learn` only after the transaction commits, and it is worth checking that the batch import does so. If a store throws, its transaction rolls back, and learning from it would leave IDs that no longer exist. A test should store two recipes that share a new product and unit through one matcher with `learn` between them, then assert the dictionary gains one entry of each.